In the Autostart configuration dialog, the customer list is meant to show the own data first and the customer folders after it. Today the own entry sits at the top only because of a leading space in its text (" eigene Daten") and the list box's sorting. Where that sorting ignores the space, "Anna" or "Demo" appear above the own data. Ticks are also matched by entry text. So a customer folder named like the own entry, or two folders whose names differ only in case, can get mixed up when the dialog is filled and when it is saved. The own data should always be first and shown without a stray space. Every entry, including folders with look-alike names, should keep its own check mark and be stored under its own name.

Right now TAutostartKundenChoice builds a list of strings with the own entry as " eigene Daten". The dialog appends these to a wxCheckListBox created with wxLB_SORT and ticks each row by looking up its displayed text through IsChecked(text). On OK it collects the ticked texts and passes them to the static NamesOf, which maps " eigene Daten" back to the empty name. The whole design depends on the toolkit sorting the way the choice class expects, and on each text being unique.

Neither holds. The toolkit's sorting can ignore the leading space, so the own entry drops below "Anna". A customer folder called "eigene Daten" would have nearly the same text as the own entry. Folders "meier" and "Meier" can both exist, and a text lookup cannot tell which row a tick belongs to. The fix is to stop identifying rows by text. I drop wxLB_SORT and let the choice object own the order. I keep that object in the dialog as m_KundenChoice and fill the box with Set(GetEntries()). Checks are then read with IsChecked(index), and saving goes through a member NamesOf(vector<bool>) that maps each position back to its stored name. That way the own entry can show as plain "eigene Daten" and the display text no longer has to encode anything.

The ordering rules the choice class needs are these. The own entry comes first. The folders follow in case-insensitive order, and names that differ only in case stay distinct ("Meier" before "meier"). A folder named "eigene Daten" is an ordinary customer in its sorted place and is stored as "eigene Daten", not as the empty name. When matching configured names, an exact spelling wins, so configured "meier" ticks "meier" and not "Meier". Only when there is no exact match does a case-insensitive match apply, so "anna" finds "Anna" and "ZENKER" finds "Zenker". A name with no folder is dropped. IsChecked must return false for an index past the end. NamesOf should treat a shorter vector as unchecked for the missing rows.

The dialog header needs the autostartcfg.h include and a member initialized with two empty lists so that OnOK can use the same object that Fill used. The dialog test's expected texts lose the leading space, and it should assert that wxLB_SORT is not set.

The unit test should pin down the following. The full entry order should use folders that sort before "eigene Daten", a folder named "eigene Daten", and a case-only pair. The check vectors per configured list should cover exact versus case-insensitive matches, dropped names, and the empty name as the own data. NamesOf for all rows and for a partial vector should be checked, along with the out-of-range IsChecked.